The start-up benchmark reports only total CPU time to the first painted frame, along with private, dirty and resident memory. From that one number we cannot tell whether a slow start comes from our own code or from the kernel mapping libraries and fonts and servicing page faults. I want each run and the final median to also show user time, system time and the page fault count. That way a regression or an improvement can be traced to the part the program actually controls.

Right now the harness launches the program several times. From each run's output it parses the "first paint:" line with a regular expression into four vectors: cpu, priv, dirty and resident. It prints one line per run and, at the end, the median of each value with the load average. The child's report carries no information about how the CPU time divides, so the harness has nothing to show. The fix starts in the child. Just before it flushes stdout and calls _Exit, it calls getrusage(RUSAGE_SELF) and prints a separate "cpu split:" line with user ms, system ms, and minor plus major faults.

On the harness side, I'm adding a second regular expression for that line rather than widening the existing "first paint:" pattern. Keeping the two lines independent leaves the memory pattern untouched and easy to read. Three more vectors (user, system, faults) get filled from the split match. Faults go in as doubles so the existing median() helper works on them unchanged. The per-run printf and the median printf are extended to carry the new fields next to the CPU figure they break down.

One edge case: if the child prints no "cpu split:" line, for example an older binary, the match fails. captured() then returns an empty string, which converts to 0, so the split figures show as zero instead of aborting the run. That behaviour is probably acceptable for a diagnostic tool. A test should check that a sample output holding both lines gives the expected user, system and fault values. It should also check that user plus system lines up roughly with the reported cpu total.